The list checks in this data validator repeat the same two tests in several places. The former-names, localities and satellite-names readers each test the name column on their own: it must not be empty and must not start or end with a blank. The postal codes, former names, localities and satellite names each test on their own that no line repeats a key. Four copies of the duplicate test and three of the name test can drift apart. I want one definition of each rule, with the same failure messages as today, so every list is checked the same way.

Today each checked* reader in this file walks the rows that readCsv returns and builds a `where` prefix from the path and the joined fields. It then calls fail with that prefix and a message. checkedFormerNames, checkedLocalities and checkedSatelliteNames each test that the first field is non-empty and equal to its trimmed self. On failure each reports ": the name must not be empty, nor start or end with a blank". checkedPostalCodes, checkedFormerNames, checkedLocalities and checkedSatelliteNames each keep a QSet<QString> of keys. Each builds a key, fails with ": a second line for that …" when the key is already in the set, and otherwise inserts it. Only the noun phrase differs: "postal code and city", "name and city" twice, "name and position".

There is no bug here. The cost is duplication: a change to one rule has to be made three or four times, and the copies can disagree. So I'll pull both rules into small free functions next to isDigits, one for the name and one for the "seen once" test. The name helper takes the text and `where`. The once helper takes the set by reference, the key, `where`, and a const char* naming what the key stands for, spliced in with arg(QLatin1String(...)). A plain C string keeps the call sites short. Every caller passes a literal, so QLatin1String is fine for this ASCII text.

I could instead fold the checks into readCsv, or into a shared row-reading wrapper. I won't. The key for each list is built differently: postal codes join with a comma, the others with a newline. The name column isn't always present either, since postal codes have no name. Also, each reader does other checks between these two, and the order of those checks decides which message fires first on a bad line. Keeping the calls in the same position inside each loop keeps that order exactly as it is now.

Edge cases. The once helper must check before it inserts, just as the inline code did, so the first occurrence passes and the second fails. The key strings must stay byte-for-byte the same. Postal codes keep the comma-joined `pair` local, because it is reused right after for the `own` set. The other three build the newline-joined key inline, since nothing else uses it. The message text must come out identical once arg substitutes, including the leading ": " after `where`. The name test keeps isEmpty() combined with trimmed() != name, so a name made only of blanks still fails on the trim. This also assumes fail never returns, as the old inline code already did: it inserted, or went on to use the value, right after calling fail.

Nothing outside this file should need to change. The helpers are file-local free functions like isDigits. They probably share its linkage, whether an anonymous namespace or not, and that is worth a quick look so they don't clash with anything else.

For tests, I'd want a fixture per list with a blank-padded name, an empty name, and a repeated key. Each should produce the exact old message text for former names, localities, satellite names and postal codes. Positive cases should cover the same name under a different city code and the same postal code under a different city, and those must pass. That pins down that the keys still combine both fields and are not reduced to the name alone.